Decoding slows down badly when a back-reference copies from data in an earlier piece of the output buffer. Today such a copy goes one byte at a time, and every byte looks up its piece again. Reading the source pulls the remembered piece backwards and writing the destination pulls it forwards, so each byte costs a binary search. Long-distance matches are common in large images, so this matters. A copy whose source sits wholly in one earlier piece and whose destination fits in its own piece should move in one go. Output must stay byte-for-byte identical.

`Pieces::copy` picks the destination piece with `pieceOf(pos)`, which caches the last piece in `cur_`. It takes the fast paths only when both `from` and the whole destination lie in that same piece. Otherwise it runs a loop of `at(pos + i) = at(from + i)`. Each `at` goes through `pieceOf`. When the source is in an earlier piece, the read moves `cur_` back to the source's piece and the write moves it forward again. Both miss the cache every time, so every byte pays for an `upper_bound` over `first_`. The cache exists because written positions mostly move forward, but source lookups break that pattern.

I will split the lookup in two. A const `find(pos)` does the plain binary search and leaves `cur_` alone. `pieceOf` keeps the cache and calls `find` only on a miss. In `copy`, when the destination fits in piece k (`pos + len <= hi`), I check where `from` lies. If `from >= lo`, the existing same-piece logic stays as it is: 16-byte chunks when the distance is at least 16 and `pos + len + 15 <= hi`, one `memcpy` when the source ends before `pos`, and a forward byte loop for overlapping repeats. If the source lies earlier, I find its piece with `find` so that `cur_` stays on the write side. If `from + len` stays within that piece, a single `memcpy` does the work. The source is in an earlier piece and the destination is in piece k, so the ranges cannot overlap and `memcpy` is correct.

Two cases still use the byte-at-a-time loop: a source range that runs past the end of its piece, and a destination that crosses `hi`. A source straddling two pieces could be split into two `memcpy` calls. But if the source reaches into piece k it can overlap the destination and must repeat front to back, so keeping the loop there is simpler. I expect both cases to be rare. I also update the comment above `copy` to say which cases take which path. I should check that callers only rely on `copy`'s contract (`from < pos`) and on nothing about where `cur_` ends up.

A test should compare `copy` against a byte-wise reference across piece boundaries. It should cover a source wholly in an earlier piece, a source ending exactly at its piece's end, a source straddling into the destination's piece with overlap, a destination crossing into the next piece, and same-piece copies with distances below and at 16. The hostile-file tests should keep passing as they are now adjusted.